PlatformServices currently lives in the shell layer (shell/platform_services.h, namespace shell), even though windows such as the config dialog and the tests only need it as a platform facility. It should live in its own platform area, so that platform concerns stop being tied to window-ownership code.

Right now TConfig includes "shell/platform_services.h" and takes a shell::PlatformServices& in its constructor. It keeps that reference as platform_. shell::Windows passes the same object on to the windows it builds, and the window test fixture builds one directly. The dependency itself is sound. The problem is where it sits: a config dialog reaches into the shell layer just to get at platform services. Moving the header and the type into a platform namespace makes that dependency point the right way.

The fix is a rename, not a redesign. I am not adding a shim alias under shell, because that would keep the old coupling alive. Every user has to follow: TConfig's header and constructor definition, Windows in both its header and source, and the fixture's include and member. Inside namespace shell, Windows can no longer name PlatformServices unqualified, so it must spell out platform::PlatformServices. There are probably other windows, such as TAffichage, and they likely need the same edit. The existing window tests should still build and pass with only the fixture's include and member changed, and that is the real check.